Dragging, rotating or zooming a large data set in the viewer is sluggish. Every redraw during the gesture draws the full model, so the picture trails behind the mouse. The idle loop also sleeps between frames even while the user is busy. When a full frame costs more than the frame budget, interaction should show a coarser picture that keeps up with the input. The full picture should come back as soon as the interaction ends. The stereo modes should keep working, including layouts where each eye gets its own part of the window with the correct proportions and its own overlay.

Right now `draw_frame` builds the camera from the whole `view_width` and then runs the eye passes itself, one branch per `stereo_mode`. Mode 0 is a single pass into `GL_BACK`. Mode 1 draws both eyes into the same back buffer with no colour masks. Mode 2 draws into `GL_BACK_LEFT` and `GL_BACK_RIGHT`. After the passes, the overlay is drawn once if `show_file_name` is set or the status line has text. `display` just calls `draw_frame` and swaps. Nothing records how long a frame took, so the viewer has no basis for deciding when the picture is too slow.

The reduced-picture decision needs the cost of a full frame to compare against `frame_budget`. I will time `display` from before `draw_frame` until `glutSwapBuffers` returns, because the swap waits for the picture to finish. I will store the result in `full_frame_seconds` only when the frame was not reduced. If reduced frames wrote it too, the cheap frames would drag the estimate under the budget, and the next frame would flip back to the full picture, so the view would oscillate. I also sample `reduced_picture_wanted()` once before drawing, so the timing decision matches what the frame actually drew. `display` will also count `frames_drawn`. The idle callback can then skip its 10 ms sleep while frames follow each other or while the user is interacting, so no redraw of a drag is held back.

I am moving the eye passes out into a separate module instead of adding more branches here, because layouts that split the window give each eye only part of the width. The camera has to be computed from that eye's width, or the aspect ratio is wrong. Each half then draws its own overlay, so `draw_frame` must skip the shared overlay for split layouts. I am pulling that into `draw_overlay_step` so the pass code can call it per half. Other pieces have to change with this. Input handlers must report interaction, and the idle loop must end it. `DataSet::draw` has to hand the reduced flag to the cached drawing. The whole-frame tests probably move onto a shared fixture. The new texel index for a third eye colour still needs a look in the pass code.

Tests should check the following. `full_frame_seconds` changes after a full frame but not after a reduced one. `frames_drawn` rises by one per `display`. The overlay appears once in the mono and anaglyph modes and once per half in a split layout. The camera ratio reflects the half width when the window is split. The pictures of modes 0, 1 and 2 should match what the inline branches produced before.